When an edit appends lines to the end of a collection and the text is flushed, the ranges carried over for existing nodes stop short. The collection, and any node that ends exactly where it ended, such as an enclosing parent, keeps its old end and leaves the new lines outside it. Mapping a node's old range across the flush should give a range that covers lines appended to a collection it contains and that shares its end. Without that, later edits and lookups treat the appended entries as lying outside their owner.

Today `rebase_after_flush` records only pieces with a non-empty old range as `Move`s. Pure insertions have `range.start == range.end`, so they leave no trace. `moved` then maps a range's end through the `Move` that holds `end - 1`. For a kept move that gives the position just past the old content. A piece appended at the collection's end sits after that move, in a zero-width slot, so it never counts toward the end. This covers both the collection and its ancestors, since all of them end at the same old offset.

I want to remember appended pieces separately. For each non-empty piece marked `appends`, I record its owner's old start and end and where it ends in the joined text. I keep these sorted by old end. In `moved`, after computing the end as it is now, I binary-search for growths whose `owner_end` equals the queried `end`. I widen the end to `new_end - 1` only when `owner_start >= start`, meaning the grown collection lies within the queried range. That check keeps an inner node that merely shares an end offset, but begins after the owner, from being stretched. The `- 1` matches the rewritten-lines rule of ending before the last line feed. Using `max` means it never shrinks an end. A zero-width query still returns early and stays empty.

`growths_` has to be cleared wherever `moves_` is, in both `rebase_after_flush` and `forget_moves`. Tests should cover these cases: appending to a nested collection extends the collection and its parent, a node ending there that starts after the owner is left unchanged, several growths at one end pick the furthest, and an empty append adds nothing.